The database setup routines (connecting to a chosen folder, creating a new database from the template, building the schema, first-start preparation and the upgrade steps) can only report what happens through the interactive prompter. That ties them to the GUI. A non-interactive caller such as the batch tool cannot reuse them without supplying a fake prompter. I want these routines to report their outcomes through a simple notification channel that any caller can provide, with a kind and a text for each message. The texts, the message kinds and the return values must stay exactly as they are today.

Today `connectToFolder`, `createDatabaseInFolder` and `Cria_Banco` each take a `Prompter &` and report through it. They call `p.error(...)` for failures and `p.info(...)` for the two "Conexão correta" outcomes, and `Cria_Banco` calls `prompter.message(BoxKind::Warning, ...)` for its closing reminder. The same pattern runs through `prepareFirstStart` and the `Upgrader` behind `Atualiza_Banco`. None of these routines ever asks the user anything. They only announce results. Even so, every caller must own a full prompter object, and the header comment already says these texts are shared with the batch tool.

The fix is to pass a `const Notify &` and route every message through `tell(notify, BoxKind::..., text)`. `Notify` comes from "platform/batch_result.h", which the headers will include in place of the `Prompter` forward declaration. Since the routines only emit messages, a one-way channel that carries a kind and a text fits what they actually do. Keeping a `Prompter` interface and adding a batch implementation of it would leave the GUI type in the signatures of code that has no use for questions. I map each old call directly: `error` becomes `BoxKind::Error`, `info` becomes `BoxKind::Information`, and `message` keeps its kind. `Upgrader` stores the notify by value in `notify_` and gets a small member `tell` that forwards to `zem::tell`. It is stored by value because the object lives only for the `Atualiza_Banco` call, and a copy avoids holding a reference to a caller's temporary. Whether `tell` tolerates an empty notify still needs a look, because batch callers might pass one.

Control flow has to stay exactly as it is. In `connectToFolder`, a failed `settings.setDatabaseFolder` only reports the error and then still tries to connect, first with the plain folder and then with the "Localhost:" prefix. The two success texts differ by the exclamation mark, and I keep them that way. In `createDatabaseInFolder`, a failed copy still removes the partial target before it reports. An existing target or a missing template returns false after exactly one error. `Cria_Banco` receives the same notify, so its Warning reminder arrives after a successful create.

Beyond this file, the headers and docs for `connectToFolder`, `createDatabaseInFolder`, `Cria_Banco` and `prepareFirstStart` change from "shows" to "tells". `first_start` and `upgrades` move over the same way. Every caller probably also needs to be updated to build a notify instead of passing a prompter: the database-folder dialog, the login or start-up path and the batch tool. Any test doubles that implement `Prompter` for these paths need the same treatment. I also need to check whether anything else still includes "prompter.h" only for these routines.

A test should supply a notify that records (kind, text) pairs and pin down the exact sequences. An existing ZEMREG.GDB should give one Error with the `alreadyExists` text and false, with the file untouched. A missing template should give one Error naming the template path. A plain connection should give Information "Conexão correta!", while the Localhost fallback should give "Conexão correta". A full creation should end with the Warning reminder from `Cria_Banco`. For upgrades, each applied step should record an Information message, and a failing step should record Error `stepFailed`.